When another program touches the database file without SQLite noticing, such as a checkpoint or a file copied over in place, the record table refuses the user's edit. It rereads the table and asks the user to do the edit again. The edit should just be written, without that refusal. A write already rereads the file and checks the record it expects, so the extra refusal only costs the user a repeated edit.

Today RecordTable keeps a FileStamp in m_stamp. loadIds and a successful writeAll both refresh it from m_conn.stamp(). Before each write, readyToWrite first checks writeRefusal, then reloads ids if dataVersion moved. If the stamp differs, it drops the connection cache, reloads ids and fails with a "changed by another program" message. This check is redundant. Connection::begin drops the cached pages, so every write reads the file afresh, and the write compares the whole record it expects, so a swapped file shows up as a conflict there anyway. The stamp also trips on harmless checkpoints by other programs.

I will remove m_stamp, every place it is set, the stamp branch and the QFileInfo include. I will leave a comment in readyToWrite explaining why no check is needed, and reword the header comment. Whether Connection::stamp still has other callers needs a look. A test should copy a different file over the database in place, then edit a row. The edit should be reported as a conflict, not written onto the wrong record. After a mere checkpoint by another program, the edit should go through.